Once finished parts take over work from slow ones, a run can legitimately save a resume state with eleven ranges, but loading refuses any state above ten. Our own saved progress must load on resume, while a state beyond what any run produces is still refused.

Today the state loader treats more than `MaxStateParts`, which is 10, as a state that is not ours. With hand-over, a part that completes picks up part of a slow part's remaining range, and that split adds a range. Finished ranges get joined with the next one, so ten parts still leave at most ten unfinished ranges. A finished last range, though, has nothing after it to join, so eleven ranges can reach disk. I raise the limit to 11 rather than dropping the check, because the bound still catches foreign or corrupt files cheaply. I also put the reason into the comment next to the constant.

In `AStateThatDoesNotFitIsRefused`, the "more parts than a run makes" case tiles the file into 11 parts. That is now a valid count, so the case has to move to 12 to stay one past the limit and keep pinning the boundary. The "thousands of parts" case keeps its far-off count and is unaffected. It would probably be worth adding a positive test that an eleven-range state loads, so the other side of the boundary is pinned too.